This header, and several sources and tests around it, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the trailing comments on the NormalizeMode enumerators sit unevenly. I want these files to match the formatter's output, without changing behaviour, so that later edits show only real changes.

In the header, the NormalizeMode enumerators each carry a trailing comment, but the comments start at different columns. Set's comment starts one column left of Move's, and KeepInside, Refit and Limits do not line up with NoSizeLimit. The NormalizeItem declaration also breaks its parameter list at a point the current style would not choose. It keeps x and y on the first line and pushes only h onto the second. The formatter would probably put w and h together on the continuation line. None of this affects the enumerator values, the default arguments or the signature. So the safe fix is to run the formatter over the files, not to wrap lines by hand.

The same pass reaches the neighbouring files. It rewraps NormalizedRect, resized and planMove. It expands the one-line StateOf. It splits long EXPECT and ASSERT calls in the tests and re-indents the access specifier in the test fixture. The recompute and SetScale code is also being moved onto RefitCanvasRect instead of NormalizeItem with Refit. That code then drops its include of this header. Refit still stays in the enum here, and I still need to check whether anything else uses it. No new test is needed. The existing NormalizeItem and table tests should build and pass unchanged, and a formatter check should come back clean.